The test helper that creates a virtual serial pair with socat sometimes hands back an end that is not yet in raw mode. Data written right away can be mangled, for example "\n" going out as "\r\n". Tests should see the bytes exactly as written, every time.

Right now PtyPair's start waits for socat to launch and for both device links a_ and b_ to exist. It then opens b_ with O_RDWR, O_NOCTTY and O_NONBLOCK and returns true once the fd is valid. The catch is that socat creates the links before it switches each pty to raw. If the test writes in that window, the line discipline still applies output processing, so a newline comes out as carriage return plus newline. That makes byte-exact assertions flaky.

I could wait or retry until socat has finished, but nothing tells me when that happens. Setting the mode on our own end is deterministic, so after the open I call tcgetattr, cfmakeraw and tcsetattr with TCSANOW. I return false if either termios call fails, just as a failed open does. It then doesn't matter whether socat applies raw mode before or after us. A test should write "\n" immediately after start and check that exactly that byte arrives on the other end.